The translator can now be watched: an observer can be told of each string literal it writes, together with the input line it came from. The fuzz target and the tests never check this. A watched run may write different output or messages than an unwatched one. The literals it reports may also not match the output, or may carry wrong lines, and nothing catches either. We want the fuzzing and the unit tests to check both.

The output-check file already has helpers such as input_lines and the report and message checks, but nothing judges a list of reported literals. I am adding a check that takes the input, the unwatched output and the list, and returns an empty string when all is well or a reason otherwise. Lines must never go down and must not exceed the input's line count, which is one more than its line feeds. Each literal must run from "(" to ")". It must also be found in the output at or after the end of the one before. The match must sit where a call begins: at the very start, after a line feed, or right after a ")". I search forward and skip any match that fails this. That keeps a literal inside a definition such as "/x (B) def" from counting. Each reason names the literal's index and up to 40 bytes of it.

In the fuzz target I run the translation again with a logging observer and require the same output and messages as the unwatched run. Then I check the logged literals. The unit test should cover an empty list, a right list, lines going down, a line past the end, a malformed literal, an absent literal, a wrong order, and the definition trap.